With Shutdown after build, Auto Build and Buffer all switched on and nothing playing, starting the program can switch the computer off. The first buffering run only copies the list loaded from its file; nothing was built, yet if that run ends after the main window exists, it is treated like a finished build. Start-up should never trigger the switch-off, whichever way the timing falls. Later runs that copy a list that really was built should still offer the switch-off. The ID worker should start exactly once at start-up, after that first copy or at once when there is none.

Today `bufferingRun` ends by starting `play::startShutdownTimer` whenever buffering is on and `app.mainWindow.creating` reads 0. That window check is the only thing that separates the start-up run from a real build. `startCache` calls `openCache` when the loaded list is longer than `kShortestBufferedList`. That run copies the list from its file, and if it happens to finish after the window has been made, the timer starts and the user gets the shutdown prompt even though no build took place. The outcome depends on which finishes first, the copy or the window, so this is a race and not a rule.

I don't want to fix this with more timing checks. The run needs to know for itself that it is the start-up run. I'll have `startCache` set a flag, `jobs.startUpBuffering`, just before `openCache`. `bufferingRun` will exchange it back to 0. If it was set, the run skips the shutdown timer. Otherwise, when buffering is on, it starts the timer as before. Once the flag makes the decision, the window check is no longer needed. The same point is also where the ID worker should start, because it has to wait until the first copy is done. So that branch calls `hooks.startIdWorker`.

When there is no start-up run, the worker still has to start. That covers buffering off, or a list too short to copy, where `startCache` only sets `bufferStage` to `kBuffered` when buffering is on. In those cases `startCache` calls the hook at once. Because the flag is cleared by the exchange, a later run cannot start the worker a second time, and it goes back to the normal shutdown path. Wherever the worker was started before probably needs a look, so that it does not start twice.

The test should cover three cases with shutdown, auto build, buffer and network on. First, a list of 8 songs whose run ends before the window exists. Second, the same list with `creating` cleared before the run. Third, a 3-song list, too short to copy, so there is no run. Every case should end with exactly one ID worker start, `shutdownTimerRunning` at 0 and no prompts. In the two longer cases, a further `bufferingRun` stands for a real build. That run must then produce exactly one prompt with `play::kShutdownMessage` and leave the worker count at 1. That proves the flag is used once and that the switch-off still follows a real build.